The sources have been formatted by hand and the style drifts from file to file. Some switches stack several case labels on one line and others put one per line. Some short constructors and destructors span four lines while others sit on one. Some expressions run past the column limit. Running the project's clang-format setup over the tree therefore rewrites a lot of code, so formatting noise buries real edits in review. I want the record-reading code, along with the rest of the sources, brought to the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this file the style drift shows up in a few places. `isIgnored` and `isCell` pack three or four case labels per line and then put `return true;` and `return false;` on their own lines. The size checks in `readCellRecord` each sit on a single line: a case label, an `if (h.size != ...) return leave();`, and a `break`. In `TWorkSheet::loadFromStream`, the `rows` and `cols` computations that size the `cells.reserve` call wrap by hand, though they stay within the column limit. The `TWorkbook` constructor and destructor each take four lines for a one-statement body. None of this is wrong. It just isn't what the formatter produces, so anyone who runs it on save gets unrelated churn.

I'd rather reformat everything once with the tool than tidy these spots by hand. Tidying by hand would drift again. Running the tool mechanically also makes the change easy to review: every hunk should be whitespace and line breaks only. The configuration is what decides the shapes. Each case label goes on its own line. A case whose body is short enough stays on one line, such as `case rid::ChartFontX: return true;` or `default: return leave();`. An `if` with a `return` in its body never stays on one line, so every size check in `readCellRecord` expands to four lines. That includes the shared `MulRk`/`MulBlank` arm, which checks `h.size < 6`, and the `Row` arm, which checks `h.size < 10`. Bodies with a single statement collapse onto one line, so the `TWorkbook` constructor becomes `{ globals_->sst = &sst_; }` and the destructor becomes `{ clearSheets(); }`. Long ternaries break before `?` and `:`.

I have to watch that nothing changes meaning. The conditions all stay the same: exact size equality for Blank, Number, Rk, LabelSst and BoolErr, lower bounds for the multi-cell and row records, `leave()` for anything else, and the `std::min` against `MaxRows`. Fall-through groups must keep their order so that shared arms still share. In `loadFromStream`, the reserve arithmetic, `left / 6` and `left / 20`, is only re-wrapped. The `std::min<std::size_t>` explicit template argument stays, because the ternary and `MaxRows` may not share a type.

Other files need the same pass. The formula-token movers in the row-move code have `PtgRef`, `PtgArea` and the 3d variants written as one-liners, and those expand the same way, except the single-shift `PtgRef` and `PtgRef3d` arms in `moveRelative`. The cloning copy constructors for `TFormulaRecord` and `THLinkRecord` need their ternaries wrapped. The `TCells` helpers collapse or expand to match. A trailing comment in `DvLayout` that was padded for alignment gets its padding dropped. One thing I want to keep: the one-line class definitions of `TContinueRecord` and `TIgnoreRecord` read better as they are. I'll fence them with `// clang-format off` and `// clang-format on` rather than let them sprawl. A few other spots might also deserve a fence, but I'd rather accept the tool's output than scatter exemptions.

Macros or comments could in principle be moved in ways that change meaning. Here that's unlikely, since the change is limited to switches, ternaries and braces. Still, I'll skim each file after formatting for any comment that moved away from the line it describes.

To verify, I'll check that the build has no new warnings and that the existing read and write round-trip tests pass unchanged. The tests that matter most are the ones that feed wrong-sized cell records through `readCellRecord` and confirm they fall back to `leave()`. Running the formatter a second time should produce no changes. That idempotence is the thing a CI format check should lock in.